When the unit sends a message while a call is running, the window handles it only after the call ends, and it then passes for newer than the call's answer. Old news can overwrite what a write just set. Each message should count as old as its arrival.

Today messageReceived appends the bare RpcMessage to m_deferredMessages, and dispatchNext takes the first entry and calls dispatch on it once the client is ready and has no task. Nothing records when the message arrived. A Signal that came in before a call's answer, but was held back until the call ended, is handled as if it were the newest thing known. A configuration event can then put back a value that the call's reply has already replaced.

The client already numbers the unit's messages in arrival order and can say which number is being handled. So I keep that number with each queued message rather than trying to reorder the queue. The list holds a small struct of message and arrival. While dispatching, I wrap the call in a scoped HandledSignal so that handlers see the original arrival. A message that did not come from the link has number 0, so it is stored as kNewestSignal. The test should check that an event pushed during a call is handled only after the call, as the number it arrived with. That number must be at most signalsBeforeLastReply(), and handledSignal() must be back to newest afterwards.